The sensor test report misleads in two ways. The analog channel columns print "0.0" for a channel that never got statistics, which reads like a dead supply. The log count also counts all loggings, including those that took no reading. The report should show "-" for such channels and count only the loggings that took a reading.

Right now analogColumns formats each listed portable channel's Mean and StdDev with fixed("0.0", …) whether or not that channel ever got statistics. A channel with no data comes out as "0.0", and on a supply column such as "(3) 24V" or "(5) 5V" that looks like a real measured zero. I want "-" in both the mean and the standard-deviation cell when ch.hasStatistics() is false, and the usual formatting otherwise. A small lambda keeps the two cells consistent. I keep the header comment on AnalogColumn but note the "-" case there, so callers know the cell may not be a number.

The other point is logCount. sensorTestReportData fills it from test.logCount(), which probably counts every logging. I switch it to test.readLoggings() and document the field as the loggings that took a reading. A test should check that a channel without statistics renders "-" in both cells, that a channel with statistics still renders "0.0" format, and that logCount matches readLoggings.